The placeholder window, which opens for menu items whose function is not built yet, looks like an odd one out. The main window's panels share a look: a soft panel face, a thin outline, and a dark title band with the item's name in white. The placeholder has none of that. It shows a plain bordered frame with its own hard-coded colours and fonts, and those have drifted from the main window's. It should be drawn the way the main window draws its panels, so that an unfinished item still feels part of the same program. It should also take its colours and fonts from the shared style, not keep its own copies.

Today PlaceholderWindow builds its look from literal values. The form and fm1 share a face of Rgb(240, 243, 247). fm1 carries a 12-point bold 宋体 caption and its own border. bq1 uses a 14-point bold heading in Rgb(28, 64, 112), and bq2 uses a grey Rgb(90, 100, 116). Meanwhile the main window's panels are assembled differently: a panel back colour, an outline shape, and a title band whose label is white on the banner colour. The other shell files are moving their own copies of those values into a shared ui/Style.h. The placeholder is the obvious candidate to join them. Otherwise it keeps its own stale palette and keeps looking unlike everything around it.

I'll pull in ui/Style.h, drop `using ui::Rgb`, and use the style names (Face, Panel, Outline, Banner, BannerText, Heading, Text, BandTitleFont, HeadingFont, ButtonFont, BandHeight). fm1 stays the container and keeps its caption. Form_Activate sets that caption from MenuCaptionOf and other code may read it. I only turn its own border off and give it the Panel back colour. Inside it go three children: an outline shape covering the whole 592×356 frame, a band shape BandHeight tall in Banner, and a lbTitle label in BannerText. I could have reused the TitleBand helper from the panels file, but it lives in an anonymous namespace there. Lifting it out for one caller seems more than this needs. The qvz6 pending frame is getting the same hand-written sequence, so the two stay consistent. The new members fm1Outline, fm1Band and lbTitle need declaring in the header, which I still need to do.

The band takes space at the top of the frame, so bq1 moves down from 60 to 84 and bq2 from 140 to 156 to clear it. The exit button at 292 is already well below. bq2 keeps its explicit 11-point font; there is no matching style entry I want to force onto it.

The title has to follow the caption. In Form_Activate, once fm1's caption is chosen (the menu item, or the window caption when the item is empty), lbTitle gets the same text. Otherwise the band would show blank or stale text when the window is reused for another menu code. A check should cover both branches: with a known menu code, fm1 and lbTitle both show the item's name. With an unknown code, both fall back to the form caption. It should also confirm that bq1 still joins caption and item with the full-width dash.